The encoder file carries its own copy of the varint byte-count calculation, a branch-free helper, separate from the shared block-format varintSize that the writer side uses. The encoder prices every candidate match, dictionary match and edit gap with its private copy, so the prices the encoder optimises against could quietly drift from what is actually written. There should be one definition of varint size, used by both pricing and writing. It must stay free of data-dependent loop exits in the encoder's hot cost sums. There should also be a test showing it agrees with the bytes appendVarint emits at every width.

Right now the encoder file defines its own inline varintBytes. It takes the highest set bit of value | 1, multiplies by 37 and shifts right by 8, a trick to divide a bit index by 7 for indexes 0 through 63. lengthExtensionCost, matchCost, the edit-gap and distance sums in findDictionaryMatch, and the dictCost comparison in encodeAtLevel all call it. Meanwhile the shared varintSize in the token header is a plain loop that shifts by 7 while value >= 0x80. So there are two implementations of the same quantity. Only the loop is obviously tied to the format, and nothing checks that the two agree.

Simply switching the encoder to the existing loop would bring back the branch on data that the private copy was written to avoid. So I am moving the branch-free form into varintSize itself and keeping its justification comment there. The encoder's helper goes away, and each call site uses varintSize. varintSize returns unsigned, not uint32_t, which is fine for these sums. Every caller of varintSize now gets the branch-free version. It should compute the same values as the loop, but I still need to look at where else varintSize is used to be sure nothing depends on a quirk of the loop. The value | 1 guard matters: zero would otherwise be undefined for __builtin_clzll. With the guard it maps to bit 0 and a size of 1, just as the loop gives.

The test should pin the boundaries, not sample random values. For each bit count from 0 through 64, it takes the widest value of that width (all ones, and ~0 at 64) and the value one above it. It writes each with appendVarint and checks that varintSize equals the written length. At 64 bits, widest + 1 wraps to 0, which also exercises the zero case. These values cover every point where the byte count steps, including the top of 64 bits, where the multiply trick is most likely to slip if the constant were wrong.